Field lookups by name on a dataset cost more than they should on hot paths. Rules look fields up on every assignment, and findRow, locate and resultOf take a semicolon-separated list of field names. Every call splits that list again, trims each name and resolves each one, even though the same few lists come up over and over. Hashing a name also goes through Unicode case folding for every character, even though field names are nearly always plain ASCII. I want these repeated lookups to be cheap. Behaviour must not change: names still match case-insensitively, and an unknown name still throws.

Today, foldedHash calls QChar::toCaseFolded on every character of a name to build the key for fieldsByName_. findField then compares each candidate with a case-insensitive QStringView compare. fieldIndices takes a list such as "A;B", splits it on ';', trims each part, resolves it through fieldIndexOf, and returns a fresh vector by value. findRow and resultOf call fieldIndices on every search and every lookup, so the same string gets split and resolved many times, and the result is copied each time.

For the hash, I'll fold ASCII by hand: lower 'A' to 'Z' by adding 32 and pass other code units below 0x80 through unchanged. Anything from 0x80 up still goes through toCaseFolded. For these characters that gives the same value as before, so both the hashes stored in the multimap and the lookups stay consistent. For the comparison, I'll add sameName, which tries exact equality first because callers usually spell a name the way it was declared, and falls back to the case-insensitive compare only when that fails. The matching rule itself is unchanged.

For lists, the natural move is to cache. I'll add a mutable std::unordered_map from the list string to its index vector, fieldLists_, and have fieldIndices return a const reference into it. An unordered_map keeps its elements at stable addresses when other entries are inserted: rehashing invalidates iterators but not references. So a reference held by findRow stays valid while later calls add other lists. Returning a reference is why the two callers have to change from copying into a const std::vector<int> to binding a const reference. I'm caching the whole list string instead of individual names because the split and trim are where the repeated work is.

The cache becomes stale whenever the field set changes. makeField appends a field, and clearFields drops all of them, so both must clear fieldLists_. A list that throws during resolution never gets inserted, since the emplace only happens after every name resolves, so failures are never cached. One edge case still needs checking: whether any caller holds a reference from fieldIndices across a call that creates or clears fields. Clearing the map would leave that reference dangling. findRow and resultOf look fine, but I'll confirm nothing they call in between can end up in makeField. Other users of fieldIndices also need a look to make sure none of them depends on owning a copy.

Tests should pin down a few things. Mixed-case and exactly-cased names must both resolve through findField. A non-ASCII name must still match in another case. A list used before and after adding a field must resolve to the correct indices, and a list with an unknown name must still throw on every call, not just the first. Repeated findRow and locate calls with the same list must keep returning the same rows.